When a PNG export fails, the error dialog often gives no useful reason. It either shows the generic "the file could not be written" or Qt's terse error string. PNG export also writes files differently from the rest of the application's file saving. I want PNG export to go through the same save path as our other writes and to report the same specific, readable reasons when a save fails.

Today `ZarvoViewExport::writePng` encodes the canvas into `bytes` and writes them through a `QSaveFile`. It then runs an optional `beforeCommit` callback that can cancel the write, and finally commits. On any failure it takes `file.errorString()`, or the generic fallback when that string is empty, and passes it to `showMessage`. That reason comes from Qt's wording, not from our own save-error reporting, so it is often vague. The export path also stays separate from the project's shared file-access code. My plan is to turn the path into a native `std::string` with `QFile::encodeName`, so non-ASCII paths survive. I then hand the buffer to `ZarvoFileAccess::replace`, which returns a nonzero failure code on error. I turn that code into text with `ZarvoFileAccess::saveProblem`, decode it back with `QFile::decodeName`, and keep the existing message format.

The `beforeCommit` hook no longer fits, because there is no open `QSaveFile` to hand it. Every caller that passes one needs a look, and so does whatever work it did: it has to move elsewhere or be dropped, and the signature probably changes to match. The `QSaveFile` include goes away and `QFile` is added in its place. I should still check that `replace` keeps an existing file intact on failure, as `QSaveFile` did. A test should cover three things: a successful export writes the exact encoded bytes; a write into an unwritable location returns false and shows a specific reason instead of the generic one; and a path with non-ASCII characters round-trips correctly.